The sources no longer agree with the project's formatting style. Some one-line helpers are spread over four lines, empty catch handlers take two lines, and braced initializer tables are aligned by hand or not at all. Long calls wrap at different widths from file to file. Running the formatter over the tree therefore rewrites many files, so any real edit comes mixed with unrelated whitespace churn. The window code, the command-line study runner, the tests and the benchmark should all be brought to the configured style, with no change in behaviour.

Today the window source mixes several layouts. Trivial bodies, such as the `Q` and `Text` helpers, `btnCloseClick`, `btninfoClick`, the `edtWWloc1Change`/`edtWWloc2Change` handlers and the two CSV export forwarders, each take a brace-on-its-own-line block for one statement. The empty `catch (const std::exception&)` in `UpdateReadout` closes on its own line. The `scaleLabels_` and `kRangeLabelNames` initializers carry column alignment that the formatter would compute differently. A few calls break at points the line limit does not force: `chkInterfererETropo`, `ExportCsv`'s signature and its `AskSaveFile` call. The primary-screen line in `SetOuterGeometry` goes past the limit instead.

This probably happened because the files were edited by hand, or under different settings, after the style was fixed. Nothing is wrong at run time. The problem is maintenance: whoever next runs the formatter gets a large incidental rewrite on top of the change they meant to make. The fix that keeps this from coming back is to run the formatter over every affected file in one pass, rather than hand-editing only the spots that look odd. A hand pass would surely miss some places and would make its own alignment choices, which the tool would then undo.

So I accept the tool's output as it is, even where it reads less naturally. The queued `QMetaObject::invokeMethod` call is split over three lines with its arguments set together on their own line, which looks heavier than the original one-liner but is what the formatter settles on. In the command-line help text, the concatenations around the raw `R"HELP("` literals get broken after `+`, with `std::string(kTableHeading)` and its siblings pushed onto continuation lines. I need to check that only the C++ tokens between the raw literals move. The bytes inside the raw strings must stay the same, or the printed help would change. The same caution applies to every string literal: reflowing may move a literal to another line but must never split or rejoin one.

The other files need the same treatment, because stopping at the window source would leave the tree just as inconsistent. These include the study runner's `ParsePictureSize` error message and its `GraphLabels` setup. The window tests are also affected: the `DrawingInterference` member, the labels table, and the demo-edits table, which now runs one entry per line. So are the drawing test fixture's constructor and the benchmark's `DrawingInterference` construction. The test file also loses a stray doubled blank line. Probably other sources are off too, and they deserve a tree-wide run rather than a hunt file by file.

There is nothing to decide about behaviour: no condition, bound, message text or call order changes. The one real risk is a semantic slip hidden in the reflow. That could be a missed comma in an initializer list, a catch handler that no longer ends up empty, or a merged line that changes which statement an `if` governs. For example, the `if (!activated_)` in `showEvent` must still guard only the invokeMethod call.

For verification, the whole project has to build without new warnings, and the existing window, drawing and command-line tests must pass untouched. Those tests pin down the demo values, the default-frequency cases, the label captions and the help output, so they catch any slip in the reflowed tables and strings. I also want a second formatter run to produce no changes. That shows the result is stable and that later edits will not drag formatting noise along with them.